Opening a received file, a kept copy or a picked item in another application is handled separately by the recent list and the send flow. Each reports a launch in its own way, and the app does not count a pending launch as busy work. Opening should behave the same from every screen. The result of a launch should come back to the app, and the app should keep refreshing until that result arrives.

Today the app state owns the services, the job runner and the navigation, and it hands them one by one to the recent list, the send flow and the other parts. A launch result does not come back through apply_event, and any_job_busy only asks the send, receive-unlock and recent jobs. I want one shared opener owned by the app state. It is built from the services, the jobs and the navigation. Its reference goes to both the recent list and the send flow, which is better than giving each of them its own copy. The opener receives the Launched event and adds its waiting state to any_job_busy. The UI reaches it through an accessor.

Members are constructed in declaration order, so opener_ must be declared after services_, jobs_ and navigation_ and before recent_. The declaration of send_ still needs a check so that it also comes after opener_. The RecentState and SendFlow constructors each take the new reference. Tests should check three things: a Launched event reaches the opener, any_job_busy stays true while a launch is waiting, and both flows share the same instance.